Requests that the server refuses while it is still reading them (413, 431 or 400) never reach the access log, so operators cannot see them. Separately, HEAD requests get a full response body. Refused requests should be logged, and HEAD responses should announce the body's length but not send it.

In the refusal path of ServeRequest, the server writes the refusal, counts it through metrics_.CountRequest with a "-" label, and returns false. It never calls options_.onRequest, so the access log misses exactly the requests an operator most wants to see. I will call the hook there with whatever the parser has read of the request, parser.get(). I will pass a Reply that carries only the status and a zero duration, because no handler ran and there is no meaningful timing to report. I will also update the comment on onRequest in the options struct to say it now fires for these refusals too, with what was read of the request. A test should send an oversized body and oversized headers and check that the hook gets the right status.

For HEAD, MakeResponse builds the whole response from reply.body, so the body goes out on the wire. I will clear the body after the headers are set and before the write. I expect the announced Content-Length to stay that of the full body, though I still need to confirm that MakeResponse sets it when it builds the response. A test should check that a HEAD reply carries the Content-Length of the GET body and sends no body bytes, and that keep-alive still works after it.